The COM port selection dialog lists ports by name and shows only the device description. It gives no hint which port actually has a radio behind it. A user with several adapters has to guess, pick one, and find out later that nothing answers. The dialog should ask every listed port while it is open, without making the user wait before choosing. Under the list it should say what answered on the selected port: a radio's type and serial number, a silent radio, a missing device, or a busy port. Separately, a message is wanted for when the chosen port is silent but a radio answers on exactly one other port.

Today TFormComPort fills ComboBoxCOM from m_entries. ShowDevice puts the current entry's DeviceText into LabelDevice, or "Порты не найдены" when nothing is selected. The item tooltips carry the device text. Nothing in the dialog talks to the ports, so the dialog cannot tell a port with a radio from an unrelated adapter. The probing itself already exists elsewhere as PortProbe, which yields PortFinding records, and FindingText renders those in words. The command-line "ports --probe" uses the same words. I want the dialog to reuse that rather than invent its own opening and querying of ports.

I create a PortProbe owned by the dialog. FormShow starts it with the current port list, but only when m_probing is set. The entries for the probe come from a fresh EnumeratePorts call, mapped into ports::PortEntry with the number parsed by PortNumberOfEntry. Findings arrive one at a time through the Found signal. For each one I find the combo items whose port number matches and append the probe line to their tooltip, then call ShowDevice. That way the line under the list updates while the user is already free to choose. Blocking the dialog until every port has answered would be simpler, but a silent or absent port would stall it.

ShowDevice gains a second label, LabelRadio, below LabelDevice. It is word-wrapped, selectable, and at least two lines tall, so the layout does not jump as answers arrive. When there is no finding I set a single space rather than an empty string, which keeps the height stable. FindingOf looks up the finding for the current entry by port number and guards against an out-of-range index. ProbeLine turns a finding into the short line. For a radio it gives the type and serial number. A serial number of 0xFFFFFFFF reads as "нет"; the full FindingText with programmer and table version is too long, and that full text goes into the label's tooltip instead. For every other kind I reuse FindingText with its first letter capitalised. The combo also gets an accessible name.

The probe holds ports open, and the job the user picks a port for will open that same port right after the dialog closes. So I override done() to stop the probe before calling QDialog::done. That covers accept, reject and close through one path.

I also want a RadioElsewhereMessage helper for the main window. Given the chosen port (0 meaning none) and the findings, it uses OnlyRadioElsewhere. When that returns 0 the message is empty: a radio answers on the chosen port, or none answers, or two answer elsewhere and there is no single suggestion. Otherwise it says either "Порт не выбран…" or that the chosen port is silent while the other one answers. Both versions point at the "Выбрать COM порт" command.

Tests should pin the dialog line for three cases: a simulated radio with serial 6150, a silent radio, and a settings mapping to a missing device. The radio and silent cases first show the in-progress text and then the final line within a timeout. The missing device is already decided at show time. The current selection should stay on COM249 throughout. A table test for RadioElsewhereMessage should cover no port with one radio, a silent chosen port with one radio elsewhere, a radio on the chosen port too, two radios elsewhere, and no radio.